When word wrap is on and I type inside a very long wrapped line, every keystroke recomposes and repaints all the rows of that line. The view can also jump so that the line's last row comes into view, even when the row I am typing in is already visible. Typing in long wrapped lines should stay fast and the view should stay where I am typing. Only what actually changed should be redrawn, and the result must look the same as a full redraw.

Today paintLine calls scheduleLine, which invalidates the whole height of the line, rowCountOf(line) rows. It also pushes the line number into pendingLines, and composePending then calls composeLine(painter, line) over all of it. For a line that wraps into hundreds of rows, that is the cost of each keystroke. RowMap::edited already knows which rows it re-laid out. relayOut keeps the head rows that end before the edit column and takes over the tail rows once a new row lines up with one of them. So RowMap can report the changed row range, but only when one line was changed without changing its row count. I plan to record that as changedRows and accumulate it in the widget across edits until the next composition. It has to be reset whenever bulk edits run or the row structure moves, because those cases fall back to a full pass.

pendingLines then has to carry a row range per line. scheduleRows clamps the range to the line's rows and merges it with any range already pending for that line, and composeLine and composeRow work on the given rows. A repaint has to cover more than the edited rows. The old and new cursor rows matter too, so I need to remember where the cursor was last drawn, and composeRow should report whether it drew the cursor. The bracket cells and the selection rows need repainting as well. Separately, ensureCharVisible should not scroll within a line taller than the view when the cursor's row is already inside the margins. The word-wrap test needs to compose the backing image before each edit, so that incremental repaints are compared against a fresh layout.